The metafile helper always allows itself the same five seconds of processor time, and callers cannot change that. A preview must not keep the user waiting, so the preview side should be able to ask the helper for a shorter processor-time budget, to the millisecond, when it starts it. A caller must never be able to raise the budget above the helper's own ceiling. The existing ways of calling the helper, for drawing and for measuring a WMF's extent, must keep working unchanged, and a badly formed request should be refused like any other bad argument.

Right now `limitResources` sets `RLIMIT_CPU` from the constant `kCpuSeconds`, a soft limit of 5 seconds and a hard limit of 6, alongside the memory, core and file-size limits. The only other bound on a run is the caller's wall-clock timeout in `MetafileRenderer`, which defaults to 10000 ms and kills the helper. Neither serves a preview well. Wall time on a busy machine is not processor time, so a short wall timeout would fail ordinary files when the system is loaded. `RLIMIT_CPU` only counts whole seconds, so it cannot express a budget smaller than a second.

So I want the caller to name a budget in milliseconds, and the helper to enforce it against its own processor time. For millisecond precision I use a profiling interval timer, `ITIMER_PROF`, which counts user and system time of the process. Its `SIGPROF` terminates the process under the default disposition. An ignored disposition survives exec, so I set `SIGPROF` back to `SIG_DFL` explicitly before arming the timer. `RLIMIT_CPU` stays in place behind it as a coarser backstop, rounded up to whole seconds with `(cpuMs + 999) / 1000` and the hard limit one second above. Arming happens in `limitResources` together with the other limits, before a byte of input is read, and a failing `setitimer` counts as a failure to limit resources, exit code 3.

The budget comes in as an optional leading `--cpu-ms MS` pair. I generalise `parseSide` into `parseNumber` with an upper bound. For the budget the bound is `LONG_MAX`, so the number only has to be a positive integer; it is then clamped with `std::min` to `kMaxCpuMs` (5000). A caller asking for more quietly gets the ceiling, never more. Zero, negatives, trailing junk or overflow return 2, like other bad arguments. Without the option the budget is the full 5000 ms, so existing callers see no change beyond the sub-second precision. Once the option is consumed I advance `argv` and reduce `argc` by two, so the rest of argument parsing is untouched. I have to keep the original `argv[0]` for the usage message and for `drawAndWrite`, which takes the program name. The usage text and the header comment gain the option. The option is only recognised first, which keeps parsing simple.

Some edge cases. A 1 ms budget gives a one-second `RLIMIT_CPU`, so the timer is what actually ends the run. For the timer the microsecond field is `cpuMs % 1000 * 1000`, which stays below one million. An exact multiple of 1000 makes the rlimit equal to the timer, but the timer fires first or at the same moment, and either way the process ends.

Elsewhere, `MetafileRenderer` needs a `cpuMs` constructor argument next to `timeoutMs`, defaulting to its own `kMaxCpuMs` of 5000, mirroring the helper. It should pass the option when starting the helper; I still need to check exactly where the arguments are built. The preview's picture limits probably need a field so the preview can choose a shorter budget. A benchmark that measures real WMF and EMF files at preview size, against a trivial two-shape WMF, will tell me what budget is realistic.

Tests should check that the helper refuses a zero or non-numeric budget with exit code 2, and that a budget above the ceiling is accepted rather than refused. They should check that drawing and measuring still work both with and without the option, and that a simple metafile finishes within a small budget.